The two door jambs in the wall at x=45, on either side of the arch seen from the waterworks, draw with a texture of their own. The wall's brick courses and inlay stop short at the jambs and leave a visible seam. The jambs should carry the wall's own texture placement, so the courses and inlay run straight on across them.

The jambs are built with H.AddPlanar(points, 0, 80), the same call the lower panel uses with 7 instead of 0. The 0 is probably a material index, and 80 probably sets the texture scale. Either way, AddPlanar works out its own UVs and material for each polygon. Nothing ties those UVs to the wall's texture origin, so the mortar lines on the jambs don't meet the wall's. They also probably carry a different material. I could tune the AddPlanar arguments, but that still leaves each poly with its own texture origin. Instead I'll give the jambs explicit UVs taken from the wall's frame: u = (r.hi.y − y)/r.tile and v = (z − r.lo.z)/r.tile. Then I pass r.wallMat through H.AddPoly.

A small lambda captures r and H and keeps the two calls short. Both jambs lie in the plane x=45, so the y and z coordinates alone map them correctly. I still need to check that r's wall uses that same formula and sign for u. If it runs the other way, the courses would come out mirrored. The polygon outlines and their winding stay as they are. A check should show the UVs at the shared edges (y=410 and y=370 at z=200) matching the wall's UVs at those same points.